Retrieving a mail over POP3 copies every line into its own heap string, and the lines are then copied and joined again before parsing and storage. Large mails cost many small allocations and repeated copies. Lines should reach their destination with one copy and no per-line block.

Today TLineReader::ReadLine finds the line end in buf_, strips a trailing carriage return, checks the length against maxLineLength_, and builds a std::string before advancing pos_. So every line gets its own allocation even when the caller appends it to a container and drops it at once. ReadMultiLine in the POP3 session does exactly that, and its discard loop also builds strings it only compares with "." and counts the size of. I want a view variant, ReadLineView, that returns a std::string_view into buf_, valid only until the next read. ReadLine stays as an inline wrapper that copies the view, so existing callers keep their behaviour.

The lifetime is the edge case. Any later read may refill or shift buf_, so a view must be copied or used before the next call. Dot-unstuffing then becomes remove_prefix, not erase. The carriage-return trimming and the too-long-line failure must come out the same for both calls. A test should check that ReadLine and ReadLineView give the same text, including CRLF endings and over-long lines.